When a recovery copy cannot be written next to the board file, it goes to a shared folder (the app data or temp location) under just the file's name plus ".recuperacion". Two boards with the same file name in different folders, or two users sharing a temp folder, then collide. One board can load another's notes as its recovery, or delete them when it cleans up. Copies in those folders are also readable by other users. Each board's remote copy should belong only to that file and that user, and only its owner should be able to read it.

Right now RutasRecuperacion builds the first candidate as the path plus ".recuperacion". For the AppDataLocation and TempLocation folders it uses only QFileInfo(ruta).fileName() plus the suffix. So "a/pinaco.DAT" and "otro/pinaco.DAT" map to the same remote name. Two users whose temp folders coincide collide the same way. RecuperacionExistente and BorrarRecuperaciones presumably walk this same list, so one board can find or delete another's copy. GuardarRecuperacion writes the first candidate that succeeds and leaves its permissions at whatever the default gives.

I keep the remote copy in the same folders but make its name specific to its owner. I take the absolute file path and QDir::homePath(), joined by a newline, hash them with SHA-1 and put the first 12 hex characters between the file name and the suffix. A short hash keeps the name readable and bounded. Building a path from the whole absolute path would be long and awkward. The duplicate check before appending can go, because the local candidate always ends in "<name>.recuperacion", while the remote ones now carry the mark and so never match it. If both standard locations resolve to the same folder, the same remote path is appended twice, which only means a second try on the same path.

In GuardarRecuperacion, once a write succeeds at any candidate other than the first, I restrict the file to ReadOwner | WriteOwner. The copy beside the original keeps its permissions, since it lives with the file anyway. The test should fill the local recovery path with a directory so the save falls to the remote copy. It should then check that the remote copy lacks group and other read bits. It should also check that a same-named file in another folder gets an empty RecuperacionExistente, and that BorrarRecuperaciones on that file leaves the copy in place.